Downloads whose names contain spaces, non-ASCII letters or a literal "%" arrive with percent-encoded URLs. PathOfUrl should give the decoded path below client/, so these files still match the site manifest. An escape that is broken, or that hides a slash, a backslash or NUL, should map to nothing.

PathOfUrl probably takes the URL's tail after SiteUrl + "client/" as it stands. An encoded name like "maps/my%20map.map" then never becomes "maps/my map.map", so files with such names do not line up with their manifest entries. The fix belongs in PathOfUrl because it is the one place that turns a URL into a path. Its header comment should say escapes are decoded and that a broken escape gives "". The sync tree in the end-to-end tests also gains names with spaces, "#", "+", "é" and "%" to cover the whole pass.

Decoding must not change the path's shape. A "%2F" or "%5c" would add a separator the URL did not show, and "%00" would cut the name short, so all of these give "". So do a truncated "%2" and a non-hex "%zz". Hex digits work in either case, "%25" becomes "%", and UTF-8 bytes like "%C3%A9" pass through as raw bytes. The test runs a table of such tails, each message carrying its tail.